Mixing voices at steady volumes is the mixer's hottest loop, and it still works through frames two at a time with scalar arithmetic. On hardware that has SSE2 I want that path to handle several frames per step so rendering costs less. The output must not change at all: songs have to render to exactly the same floats as before, whichever direction a voice plays, whatever its step, and however many frames are asked for. There should also be a test that fails if any output value drifts from the one-frame interpolation formula by even one bit.

Today `mixSteady` negates the step for backward voices (wrapping), then calls `sampleAt` twice per pass, adds both frames' left and right gains into `d`, and handles one leftover frame at the end. `sampleAt` takes the integer part of the 32.32 position as the frame index. It turns the fraction into `t` by shifting it right once and multiplying by 1/2147483648, then returns `s0 + t * (s1 - s0)`. That expression defines what the mix sounds like, so any faster path has to perform exactly those float operations in exactly that order.

I plan to use four SSE2 lanes. The integer positions stay scalar: four 64-bit adds, each giving a frame index, and each index loads its frame and the next one as a single 32-bit pair. Sign-extending the low and high halves gives `s0` and `s1`. The fractions can go in a vector. The low 32 bits of `p0 + k*step` depend only on the low bits of the operands, so adding a fixed vector of `k` times the step's fraction to a broadcast of `p0`'s fraction gives each lane's fraction correctly, wrapping included. I considered rewriting the interpolation as `s0*(1-t) + s1*t`, or letting fused multiply-adds in, because either might be quicker. I am rejecting both because they change rounding, and bit-identical output matters more than the last cycle. The tail then becomes a plain one-frame loop for whatever is left under four.

The edge cases to cover are these. A backward voice, whose step wraps to a huge unsigned value. A fraction of 0xFFFFFFFF, where the next step carries into the integer part. An integer step of 0 with a fractional step, and an integer step above 1. A frame count that is not a multiple of four, so the tail runs too.

The test should use noisy sample data from a simple LCG, so every interpolation actually depends on `t`. It sets up four voices across those cases on one forward-looping sample, with positions far enough from both ends that nothing wraps within 37 frames. I will set `rampLeft`/`rampRight` to the target volumes times 256, which probably keeps each voice on the steady path instead of ramping; that is worth confirming in the mixer. The expected buffer is built with the scalar formula, adding voice after voice in the order the mixer sums them, and compared with `EXPECT_EQ` rather than a tolerance. `s.frames` is probably the float view of the sample's data, and I should confirm it matches what `sampleAt` reads.

The vector code only compiles under `__SSE2__`, so non-SSE2 builds keep using the scalar loop. The test is written to pass on both.